The main window's group tree is built as a widget of items. Every pick of a grouping clears it and makes a new item for each value, with the attribute code and the cut value kept in item roles. The tree should instead show its nodes from a model, so the values stay in one place. Its behaviour must stay the same: the "Wszystko" root, the missing-data node, expansion, and no current node after a rebuild.

Today `GroupTree::WypelnijDrzewo` clears the `QTreeWidget` and builds a `QTreeWidgetItem` root called "Wszystko". Under it go a `BrakDanych` node coded with the negative attribute, then one node per value shown through `ValueListModel::shown`. Each node keeps its code in `Qt::UserRole`, and a value longer than `LongestShown` also keeps its picked form in `UserRole + 1`. I plan to switch the widget to a `QTreeView` backed by its own model, owned through `m_wezly`, which builds the root alone for `kod == -1` and the value nodes otherwise. With that model the role constants go away.

The `QTreeWidget::currentItemChanged` hookup becomes `currentChanged` on the selection model. The signal blocker moves to the selection model too, so a rebuild does not emit `wezelWybrany`. The main window header and the other places that include or declare `QTreeWidget` have to follow. Tests should go through `model()` and pin down the same things as before: no rows before any grouping, a lone childless root after going back to "Brak grupowania", the node order, an expanded root with no current index, and finding a node with `match` to select it.